The code's whitespace and line wrapping have drifted out of line with the project's formatting style. In the BackendConfig struct, the trailing comments on the member defaults sit at ragged columns, and the other headers and backends have overlong lines and crowded single-line loops. Bring the layout into one consistent style so diffs stay clean and a formatter check passes, with no change in behaviour.

BackendConfig holds the defaults for client_name, the channel counts, sample_rate, period_size, input_latency and input_capacity. Each member has a trailing comment, and those comments start at several different columns. The members below them, input_device, output_device and connect_jack_inputs, have longer declarations, and their comments already sit further right. So the block reads unevenly. The cause is probably hand alignment that was never redone as members were added. I can either pad the short lines to match the optional members or drop alignment altogether. Matching the column the optional<string> members already use is the smaller change, and it is what a column-aligning formatter would produce, so I'll pad the first eight comments to that column. The connect_jack_inputs comment sits further right still, and I'll leave it where it is.

This is whitespace only. The defaults, types, member order and comment text stay as they are. The same pass touches the other files too: the Pulse and dummy constructors get one initializer per line, long string concatenations are rewrapped, single-statement for bodies move to their own line, and the Options comments lose their extra space. No test of behaviour is needed beyond building and running the existing suite unchanged. The useful guard is a formatter check in CI that fails when the formatting drifts again.